The checker spends too much time looking names up on large scripts. Every scope lookup hashes and compares names as plain string views. Checking should get faster without any change in the problems it reports, including scoping, shadowing and which names count as known.

In the Compiler, top_ maps each name to its innermost symbol, and known_ remembers whether a name looked up outside the scopes exists. Both are QHash tables keyed by QStringView. The same kind of table is used in the API findings pass and in ExpressionChecker for globals, brackets, declared types and silent names. These lookups run for every identifier, so hashing whole views and comparing them is probably a large share of the cost. I will key all of them by a shared NameKey from check/namekey.h rather than tuning each table on its own. One key type keeps the tables consistent, and the speed-up carries over to every pass.

NameKey must convert implicitly from QStringView. Callers such as innermost.constFind(name) pass a view directly, and I don't want to touch every call site. Its equality must match the views' text exactly, so that shadowing and the known_ results stay the same. Keys remain views into the tree's text, so lifetimes do not change. A test should check that nested scopes, shadowed names, and repeated lookups of unknown names give the same problems as before.